The content area can currently be shrunk below what its own pieces need. When the window gets small, the toolbar, the split view and the Analysis footer under it get squeezed or clipped, and nothing stops the resize. The content view should report a minimum size that honours the toolbar, its divider, the split view and the footer. Then the window cannot be made smaller than a usable layout.

Right now the constructor adds the toolbar and its horizontal Divider to the column as anonymous widgets. Nothing keeps a handle to them. ContentView does not override minimumSizeHint, so its minimum probably comes from the default layout calculation. That calculation apparently does not add up the stacked parts the way they really need. I want to keep the toolbar in toolbar_ and the divider in toolbarDivider_ so I can ask them for their minimums.

In the new minimumSizeHint, the height is the toolbar's minimumHeight plus the divider's minimumHeight plus the area below. For that area I take the larger of minimumContentSize's height and the splitter's minimum height plus footer_'s minimumHeight. The splitter and the footer stack in Analysis, so they share that room. For the splitter I use the larger of minimumSize and minimumSizeHint, because one may be set explicitly while the other comes from its children. The width is the largest of minimumContentSize's width, the splitter's width and the toolbar's hinted width, which needs the initializer-list form of std::max and so <algorithm>.

The header needs the override declared and the two new members added. I still need to check that footer_ reports zero, or is hidden, outside Analysis. If it doesn't, the non-Analysis minimum comes out too tall. A test should build the view, compare minimumSizeHint against the children's minimums for each route, and confirm it never falls below minimumContentSize.